Dialogs that are meant to be standalone application windows never show up in the taskbar or task list. These are dialogs with no owner, or whose template asks for WS_EX_APPWINDOW. Users cannot switch to them or find them once they are hidden behind other windows. Such dialogs should appear in the task list, and owned dialogs should stay attached to their owner.

The AfxDialogWindow constructor always builds its window flags from Qt::Dialog plus the customize and title hints. The system-menu, close and minimize hints are then added according to the template style. Because of Qt::Dialog, every dialog becomes a transient child. When the dialog has no parent, the platform probably makes it transient for the application's leader window, and task lists leave those transients out. So an ownerless dialog, or one whose exStyle carries WS_EX_APPWINDOW, never gets its own task-list entry, which does not match what Windows does for those cases.

I'll choose the base flag per dialog. It is Qt::Window when WS_EX_APPWINDOW is set or parent is nullptr, and Qt::Dialog otherwise. The remaining hint logic stays the same. I prefer this to setting a parent or tweaking transient hints afterwards, because the window type alone decides how the platform treats it. One case to note: an owned dialog that sets WS_EX_APPWINDOW also becomes a top-level window. Tests should cover three cases: an ownerless dialog gets Qt::Window, an owned dialog keeps Qt::Dialog, and an owned dialog with WS_EX_APPWINDOW gets Qt::Window. In all three, the system-menu and minimize hints should still follow the template.